A sample's length can only shrink today, so the WAV reader and the Ogg decoder fill a temporary buffer first, then allocate a sample and copy everything into it. Peak memory is about twice the audio's size, and each loader has its own growth code. Samples that own their memory should be able to grow in place, so loaders can read straight into them. Wrapped samples over borrowed memory must never grow past their memory.

Right now `TAudioSample::Truncate` only lowers `length_`, and it quietly ignores negative or larger values. So a sample can't serve as the growing target while reading. The stream reader gathers bytes into a `std::vector` in pieces when the stream cannot say how much it holds, and the Ogg decoder keeps its own realloc-based `PcmBuffer`. Both then `memcpy` into a fresh sample. I'll replace `Truncate` with a `Resize` that returns bool. It rejects a negative length and a byte count over INT32_MAX, computing the bytes in 64 bits from `SampleFormatBytes[format_]`. Shrinking only moves `length_` and keeps the capacity. Growing past the capacity does an exact `std::realloc` and records the new `capacity_`. A negative `capacity_` appears to mark borrowed memory. For that case the ceiling is the current `ByteCount()`, so a wrapped sample that was shrunk cannot grow back. Growth policy stays with the callers: they double toward the announced or remaining length and shrink to what arrived. `Resize` itself doesn't over-allocate. The header probably needs a `Capacity()` accessor, and any other callers of `Truncate` still need a look.

While I'm here I'll mark the `s` and `d` pointers of `Expand` and `Pack` `__restrict`. They read one buffer and write another, and this lets the compiler vectorize. I still need to check that no caller passes overlapping buffers. The tests should pin down several things: growth keeps existing bytes; capacity after growing and then shrinking; rejection of -1 and of an oversized length, with the length left unchanged; and a wrapped sample refusing to grow while keeping its pointer.